The ladybug data card works out its left edge in two places: when it first pops up and while the pointer drags. The two copies use different comparisons. A pop-up card and a dragged card should always follow one placement rule. The comment on a missing picture is also out of date.

Right now prepare sets Left to x + 5 when x + w + 5 is less than the window width, and otherwise to the window width minus w. WindowMain::Event_MouseDrag restates the rule in its own form. It checks whether Width() is less than x + 5 + card.Width(), and it carries a comment saying only the right edge is held inside the window. At the boundary, where x + 5 + w equals the width, the two forms pick different branches. Both branches give the same value there, so the copies agree today. Still, one is a mirrored rewrite of the other, and a later edit to one could easily miss the other. I'll give the card a single const method that takes the pointer x and a window width. prepare will pass window.Width() to it, and the drag handler will pass its own Width(). The "only the right edge" note moves into the header. The left edge is still not clamped, so a window narrower than the card pushes the card's left edge past the window's left side. That behaviour stays as it is.

While I'm in prepare, I'll fix the comment above the picture lookup. It says a missing picture draws nothing, but an else branch follows the row check. The comment should say that a phenotype with no picture of its own shows "Unknown phenotype". Tests should pin the new method just below, exactly at, and above the point where x + 5 + width meets the window width. They should also check that a drag and a fresh pop-up at the same x give the same Left.